Two things misbehave. In editor mode the player is the cursor for the editors, but holding a direction key moves it one cell on every frame, and it walks straight through walls. It can leave the arena and the view, and it is hard to place on a particular cell. It should move exactly one cell per key press, however long the key is held. It should pass over crates and bonuses but stop at walls. Separately, a score round (Game_Mode 1) ends only when the scene is completely empty. It should end once no player can still win anything that is left.

Today `try_move` handles editor mode as a special case. When `Editor_Mode` is set it assigns the candidate point directly, skipping the wall and bounding-box checks. `Update_Player` also uses a step of 1.0 in editor mode. The result is a full cell per frame for as long as a key is down, with nothing stopping it at the arena's edge. That makes the cursor useless for pointing at a cell. I want edge-triggered movement: react only to a key that was not down on the previous pass. So I keep the previous `PlayerControls` per player in a small array of two. Only newly pressed directions produce a move, and the stored state is then replaced with the current one.

I could have kept this inside `try_move` with a different step. But `try_move` moves along a heading with `Point_Ahead` and collides against crates, which is wrong for a cursor that must stand on exact cells and pass over crates. A separate `move_editor_cursor` is clearer. It rounds the position to the nearest cell, then tries x and z independently, and refuses a neighbour where `rules::Wall_At` is true. It sets a heading for the direction and the "run" animation prefix when something was pressed. `Update_Player` calls it right after `Update_Bombs` and returns. The editor special case and the editor step then disappear from `try_move` and the step computation. Rounding first also fixes any fractional position left over from normal play.

Some edge cases matter. Holding for many passes must still give one cell. Two presses in a row need a release in between, and the stored state provides that. A wall blocks only the axis that would enter it. When `Game_Input_Enabled` is false we return before the cursor code, so the stored keys are not updated on those passes. That seems acceptable.

For round end, `Main_Scene().scena_prazdna()` demands an empty scene. Anything that remains and can never be collected or broken keeps the round running. The new `ArenaView::something_to_win` floods from both players' cells through non-wall cells. A crate or bonus that this flood reaches counts as winnable, because a bomb always reaches the neighbouring cells. I wrap this in `Nothing_Left_To_Win`, which reads a fresh `ArenaView` and passes the two players' cells. `Update_Round` uses it in place of the emptiness check. Note that in this flood, the first crate it reaches ends it, since one crate that can be broken is enough.

Tests should check that a key held for 30 passes moves the cursor one cell, that repeated presses stop at a wall, and that up and down presses move one cell each. For matches, the computer facing a red player that never moves should break every crate on each level and end the round. Red should stay where it started with a score of 0. The existing score-match test can also take more seeds.